When the user drags a selection past the top or bottom of the text area, the window's timer handler does the whole job itself: it moves the top line and the selection end, scrolls, repaints the new row and moves the scroll bar. The rule for whether a row shows as selected is also written twice, once in the window and once in the painting code. I want drag-scrolling to live with the document and painting logic, driven only by the pointer's vertical position, so it can be tested without a window. There should be one selection rule, and the window should only keep its scroll bar and display in step.

Today `Timer2Timer` maps the cursor into `PaintBox1`. Above the top edge, it steps `TopLine` and `SelEndLine` back by one, scrolls the rows, paints row 0 and moves `ScrollBar1` under `ScrollLock`. If it is already at the top, it does one full `RepaintText` and records that in `topReached_`. Below the bottom edge it returns early when `LastLine < TopLine + VisibleRows`. Otherwise it advances `SelEndLine` and, only when the last line is not yet on screen, `TopLine`, then paints row `VisibleRows`. Rows are painted through a member `PaintShownRow` that tests `line >= min` and `line < max` of the two selection lines. The painting file already has its own `PaintShownRow` with that test behind `InLineSelection`, but hidden in the anonymous namespace, so the window copied it.

My plan is to expose the painting file's `PaintShownRow` by closing the anonymous namespace before it and declaring it in the header, and to delete the member copy. The movement logic goes into a document-level `DragScrollTick(doc_, y)` that paints the rows it changes. The window only wraps the call in `ScrollLock` so that following the new `TopLine` does not re-enter `ScrollBar1Change`, and then calls `ShowEdit`. I'd rather do this than keep the branch in the window and just call the shared painter, because the branching on `y`, `TopLine` and `LastLine` is exactly what needs tests.

Things to check when moving it: the `fullPaintPending_` guard around scroll-and-paint and the `topReached_` once-only repaint are window members today. The tick needs an equivalent in the document state, or a decision on who owns them. Tests should cover an upward tick at `TopLine` 0 repainting once and not again, and a downward tick that extends the selection without scrolling once the last line is visible. They should also cover a `y` inside the box doing nothing, and `PaintShownRow` treating `max(SelStart, SelEnd)` as unselected.